The hold and hand-back tests still expect a run to leave only the exchange file, q304.dat and q308.exe in the folder. The program now also leaves q308.ini behind, which probably holds its preview state such as whether the preview was open. So every check of "the files left" fails even when the program behaves correctly. These expectations should include q308.ini.

Separately, the box that says the dimension could not be handed to Jw_cad has its text checked, but not its title. It should carry the title of the kind the program was started as, and a test should confirm that.

Several checks in this file compare `Joined(FilesIn(program.Folder()))` with a fixed list. `CheckPassingHolds` keeps a table of cases, and all but the last expect "JWC_TEMP.TXT q304.dat q308.exe". The last case holds q308.ini at Cancel and already expects q308.ini in the list, probably because that case creates the file itself. `CheckGrabbedTemporary` expects the same three names after the exchange file is read back. `CheckLastingHold` picks between two lists. If the answer is IDRETRY, or the share mode lacks FILE_SHARE_DELETE, the exchange file survives and the list has all three names. Otherwise only q304.dat and q308.exe remain.

The program now writes q308.ini on exit. The preview tests elsewhere read back a q308.ini that begins with a [Preview] section and an Open line after a Cancel, so the file is written even when the user cancels. Every list that leaves it out is now wrong.

I considered filtering q308.ini out of the listing. I'm rejecting that because the listing is meant to show exactly what the program leaves behind, and hiding a file would also hide a run that failed to write it. I'll append q308.ini to each expectation instead. In `CheckLastingHold` the condition stays the same, and q308.ini goes on both branches, since it doesn't depend on whether the host's input was deleted while held. The longer strings no longer fit the ternary on one line, so I'll break it across lines. The Cancel case in `CheckPassingHolds`, which writes "hq\r\n", gets the same addition as the OK cases, because the file is written on Cancel too. I still need to look at the other fault and hold tests across the project for any file-set expectations that omit q308.ini.

The hand-back box is the second gap. `AnswerHandBackBox` finds the box, checks that its text starts with the Japanese message, and checks that it names the exchange path followed by the system's reason. It never reads the caption. The folder-as-exchange fault test is gaining a run under each argument ("", "/h", "/a"), and there the box's title is expected to follow the kind. For the hand-back box I'll compare `TextOf(box)` with "q308_" followed by `program.Caption()`. That ties the title to whatever kind the test started the program as, so the check works under any argument without a literal per kind. I'm assuming `Caption()` returns the kind's caption set through `SetArguments`. That needs confirming, as does whether a start with no argument yields the right default.

The tests should pin down two things. First, after every hold scenario, on both OK and Cancel and with or without deletion sharing, the folder holds exactly the expected files plus q308.ini. Second, the hand-back box's title matches the running kind. The title check uses `Equal`, not `Check`, so a mismatch reports the actual title, which makes a wrong kind easy to diagnose.